The UI library still carries its old name throughout. Its headers are included from a "duilib/" folder, everything lives in namespace DuiLib, and the string type is CDuiString. Application code such as the status bar has to spell DuiLib::CDuiString and DuiLib::LPCTSTR, which no longer matches what the library is. We want the library presented under a neutral "ui" name in three places: headers reached under "ui/", types under namespace ui, and the string type renamed to match. Behaviour must not change at all. This is a pure rename, so callers only update their spellings.

Today the control implementation includes "duilib/ui_control.h" and "duilib/ui_manager.h" and opens namespace DuiLib. Many string-valued APIs on CControlUI traffic in CDuiString: SetText's equality check, GetAttribute, FindControlByName and DrawImage. The same holds for the containers, buttons and progress/slider sources and for app code like StatusBar. The old name is baked into include paths, the namespace and the string class, so renaming only one of them would leave mixed spellings.

I'll do it as one mechanical sweep. The public headers move under a ui/ include directory. The namespace becomes ui and CDuiString becomes CUiString. I won't add a compatibility alias such as a namespace DuiLib = ui or a typedef for the old string name. That would be tempting for a gentler migration, but it would keep the old name alive indefinitely, and the in-tree callers are few enough to update directly. Logic stays byte-for-byte the same. SetText still returns early when the text is unchanged. GetAttribute still answers "text", "visible", "width" and "height" from state and otherwise falls back to the attributes_ map or an empty string. DrawImage still returns false when ParseImage fails.

Everything that references the old names has to move in step. That covers the control header, the containers header and source, the controls sources (button, progress, slider), and the app's status bar, including overrides like GetWindowClassName and GetSkinFile. Virtual overrides are the edge case. FindControlByName and GetAttribute are declared in the base and overridden in CContainerUI, CButtonUI and CProgressUI, and a missed rename in one signature would break the `override` at compile time, which is actually helpful. Internal headers like attribute_table.h and render.h keep their include spelling. I still need to check that the manager header and any remaining controls or app windows are updated, and that the build's include directories point at the new folder.

Testing is mostly that the whole tree builds with no remaining DuiLib or CDuiString references. A small test should also pin down that the behaviour is unchanged. GetAttribute(L"text") should return what SetText stored, unknown keys should yield an empty string, and FindControlByName through a container should still find a named child.